The PLY importer writes point data through untyped pointers and never checks whether the point buffers were actually allocated. If resizing a cloud or scan fails, the importer can copy positions, normals or colours through a null pointer instead of reporting failure. The memory-mapped path also has no clean way out once the file is mapped. The importer should fill each property through a pointer of the right element type. When a buffer cannot be had, it should return failure and unmap the file. Files with zero vertices and normal imports must behave as before.

Today `FillPointCloud` calls `cloud.Resize(vertexCount)` and ignores the result. It then memcpys positions and normals into whatever `GetVoidData` hands back, and it writes colours by casting the colour buffer to `float*` and filling three floats per point in sequence. The memory-mapped reader does the same: it resizes, adds properties, and has `addGroup` cast `GetVoidData` to `float*` before striding over it three floats at a time. `ReadScan` casts positions, normals and colours from `GetVoidData` and indexes them freely. Nothing anywhere notices a buffer that did not come into being. Colours are only correct because `Color3f` happens to be three packed floats.

The other writers are moving to typed `View<T>` access, which gives `present`, `data`, `Fits()` and a misfit description. I want the importer on the same footing so a property is never reached through a pointer of the wrong kind. The clouds here are fresh and their properties are added with the types the importer expects: `Vec3` for normals and `Color3f` for colours. So each view should fit, and a null `data` probably means only that allocation failed or that there are no points. I use `Resize`'s return value as the first guard. The null checks on each view are the second guard, for the case where a property's buffer is missing after `AddProperty`.

In `FillPointCloud` a failed resize, or a zero count, returns early. Each memcpy runs only under a non-null view pointer. Colours become `Color3f` values built from the three bytes scaled by 0.003921569f, instead of a flat float loop over the byte array. The mapped path is where cleanup matters. The file is already mapped when `Resize` is called, so a failed resize has to `munmap(mapping, end)` before returning false. `addGroup` now returns a bool. It takes three floats per point from a `glm::vec3` view, pointing at `&triple->x`, so the existing per-component loop and `AdviseLargeFill` stay as they are. When the pointer is null it returns `vertexCount == 0`, so an empty file is not treated as a failure. I chain the three groups with `&&`. Normals and colours are skipped when absent, and any failure unmaps and returns false. Short-circuiting means later groups go unfilled after a failure, which is fine because the cloud is abandoned anyway.

I considered keeping `GetVoidData` and just null-checking it. That still leaves untyped casts and the colour stride assumption. It also would not match the exporters, which now refuse layouts they would misread. A typed view turns a layout mismatch into an empty pointer instead of silently wrong bytes.

`ReadScan` gets typed views for all three properties. It returns false when `cells > 0` and positions are null, because the loop writes positions unconditionally. Normals and colours already sit behind their own null checks, so an absent or unallocated optional property is simply skipped. Colour writes become whole `Color3f` assignments at `index`. The zero-cell case falls through untouched. I should still check that `Reserve` and the later code in `ReadScan` cope with that.

Tests should pin down three things. Imported colours must equal the byte value times 0.003921569f per channel on both the in-memory and the mapped paths. A zero-vertex PLY must still import successfully through both paths. Positions and normals must round-trip unchanged. If the test harness can make `Resize` fail, a test should check that the importer returns false rather than crashing, and on the mapped path that it does not leak the mapping.